When a save slot's file is present but cannot be read, the load screen shows it like an empty slot. Choosing it only plays the refusal sound. Players cannot tell a corrupted save from an unused one. Damaged slots should be marked as such, and trying to load one should show a message saying the save is damaged and cannot be read. Truly empty slots should keep their silent refusal.

The save screen has its own file-local `slot_file_exists`. It builds the path from `game_dir`, the save folder name and the slot name, then asks `platform::file_exists`. That is exactly the question the load side now needs: a failed `read_save_summary` or `load_game` could mean no file, or a file that is there but broken. The summary reader and the load refusal both have to tell the two apart. I am moving this check into the shared slot-list code as `save_slot_file_exists` and declaring it in the slot-list header, rather than writing a second copy for the load screen. The save screen's overwrite question in `confirm_slot` then calls the shared function, and this file no longer needs `<string>`, the paths header or the files header.

Edge cases are an empty file, a file cut short, and random bytes. Each exists but does not read, so each should count as damaged. A damaged summary is reset first so that no half-read fields show. The test should check three things for each of these cases: `damaged` is set while `valid` stays 0, a load attempt shows the damaged message, and a missing neighbour slot posts no message.